On the simulated motion module, two things are not yet covered end to end. First, commands sent behind a long pulse move must wait for FIFO room for as long as the module is still working, and then all arrive, rather than being dropped after a fixed second. Second, interpolated lines, circles and arcs, with any profile, direction, large radius or speed up to the maximum, must end exactly at the expected point, and no frame may carry more than 2047 pulses on an axis. Regressions in either silently lose motion on real hardware.

The FIFO writer has a per-frame give-up for a module that never makes room. The existing test ModuleThatNeverMakesRoomEndsThePathCleanly expects exactly one fifo_timeout. The companion FIFO tests now pin down the finer rule. A full FIFO is waited out while register 1 shows BUSY or INTP_BUSY, or register 2 shows X_MOVING or Y_MOVING. It is abandoned only after the module has shown no work for 1 s, with one line on stderr. Those tests check the register logic in isolation. What I still lack is a check through the full simulated module that a real long move keeps later commands alive.

For that I shrink the FIFO to two 28-byte frames and set a 1000 µs segment time. I start I4053_HSP_PULSE_MOVE for 4,000,000 pulses at 500, then send four I4053_SET_NC calls. The simulated clock should have moved well over 1.5 s during those calls, which proves the waits outlasted the old one-second limit. After the axis stops I expect five more accepted frames, nc equal to 4, the position at (4,000,000, 0), and no timeouts or rejections. Asserting the elapsed time matters. Without it, the test could pass merely because the FIFO happened to have room.

The second concern is path generation. The interpolation tests already check individual segment lists, and their helpers are moving into a shared PathTest fixture. But hand-picked cases miss the boundaries, so I want a seeded generator (mt19937_64 with a fixed seed, so failures reproduce). It runs 60 paths and cycles lines, circles and arcs. Speeds are drawn from a table clustered around one frame's capacity (2039 to 2048) plus 4095, 65535 and UINT_MAX. Direction, const-speed flag and signs vary, and I4053_SET_VAR is randomized each time. Offsets are drawn log-uniformly from 1 to 2e6, so tiny and huge moves both appear.

Two edge cases need deliberate construction. One is half the circles: I grow the radius until the truncated circumference is a whole number of 2047-pulse segments and put the centre on an axis. The last constant segment then runs along the axis. With the truncation remainder carried forward, that segment probably lands 2048 pulses away, one over the limit. Random centres would almost never hit this. The other is arcs. The radius 0x7fffffff should be accepted as a shorter arc. Negative radii should produce longer arcs, but only on circles small enough to go round, which is why the half-chord must be under 3e5. Other arcs get a radius just above the half-chord. Circles add nothing to the expected position, while lines and arcs add their offsets.

After each path I require that the setup call left a nonzero sys.kind, then pump and wait for idle. I then assert the exact position and zero rejections, with a description string so a failure names the path. At the end I walk the module's full recorded path and require every step to be at most 2047 on each axis. I also require zero discarded, overflow and unknown counters and no FIFO timeouts.

For readable failures I define PrintTo for pacsim::Point in that namespace, so gtest prints coordinates instead of bytes. The test also needs <random>, <cmath> and <climits>. I use pump() and wait_idle(), which probably come from the fixture and still need a check.